Moving a newsroom to another database has to copy rows with their existing keys. On PostgreSQL, identity keys refuse supplied values, and the identity sequence would then restart at 1 and collide with the copied keys. Copied keys should be kept, and new rows should be numbered past both the largest copied key and the last number the source handed out.

The base SqlDialect now declares three hooks for copying rows with keys. The first builds a plain INSERT of the named columns with placeholders. The second reports the last auto-number the table gave out. The third returns statements that move numbering past the largest key and past a lastUsed value. The last two are pure virtual, so PostgresDialect must implement them. PostgreSQL identity columns here are GENERATED ALWAYS, so the generic INSERT would be rejected. I reuse the base statement and put OVERRIDING SYSTEM VALUE before VALUES, rather than building the SQL a second time. For the last number, I read pg_sequence_last_value on pg_get_serial_sequence. That function takes the quoted table name and the catalog column name as text literals, which is why I use QuoteIdentifier plus TextLiteral and CatalogName.

To continue numbering, setval with is_called false at GREATEST(COALESCE(MAX(col),0), lastUsed)+1 handles an empty table, and lastUsed is clamped at 0. A shared backend test should check these cases. The fixture's last number is 11. A kept key of 40 followed by ContinueAutoNumber(0) should give 41, and ContinueAutoNumber(90) should give 91.